When a document's signature list names the same signature part many times, every entry is read, verified and listed as a separate signature. A hostile package can name one part thousands of times, or list an enormous number of distinct signatures. Opening the document then does all that work, and the verify list becomes unusable. Each signature part should be read and listed only once, under its first entry. There should also be a bound on how many signatures one list may hold. A document whose list goes past that bound must not pass the whole-document check, because the signatures left unread were never verified.

Right now OfdXmlSignatureManage::ParseSignature takes each Signature entry, resolves its BaseLoc to a full path, reads the part and appends a signature under the entry's index. The only entries it skips are those whose part is missing or empty. Nothing recognises that two entries name the same part, possibly under different spellings of the path. Nothing limits how many entries get processed either. CheckSignatures starts from ok = true and verifies everything in the list.

I want to track the parts that have already been named, and the helper for that is OfdNamedParts. It is built lazily on the first entry from the document's file reader, so path spellings are compared the way the package resolves them. It is held in a QScopedPointer and forward-declared in the header. A repeated mention returns early, so the signature keeps its first index, and indices of skipped entries are still not reused. After the dedup I compare against OfdSignatureList::MaxSignatures(). Once the list is full, any further new part is not read. If that part actually exists in the package, I set unreadSignatures and log a single warning. A name that points at nothing does not count as a signature left unread. CheckSignatures then starts from !unreadSignatures, so a truncated list cannot pass. The no-signature result is still returned first when the list is empty. HasUnreadSignatures exposes the flag.

The signing side, RivUruded::CreateSignature, needs the same dedup when it carries over existing signatures, so that it agrees with what the reader lists. The tests should pin down three things. A part named 2,000 times gives one verified signature at index 0 with one stamp. Signing that package again gives a second signature at index 2000. With the limit set to 4, a list of exactly 4 is read in full and in a list of 5 the fifth is left unread. The limit has to be restored in cleanup.